Renaming an entry to a name that differs only in letter case does not work properly on Windows. The case change can be lost, or reported as done while the folder still shows the old form. This must also hold when the file system is reached through the forwarding wrapper.

This class wraps another FileSystem and forwards each call to inner_, such as hasEntry, deleteFile and removeDir. The base class is gaining three virtuals with harmless defaults: foldsNames returns false, appendNameKey appends the raw bytes, and nameOnDisk echoes the name when hasEntry finds it. If the wrapper does not override them, it silently inherits those defaults. Then renameEntries, going through the wrapper, would plan a Windows folder as case-sensitive and skip the temporary-name hop. Its later check against nameOnDisk would also pass trivially, so a rename the file system ignored would still count as done.

So I forward all three to inner_, the same way the other calls are forwarded. appendNameKey stays const because the base class declares it const. The file also needs the string_view include. A test should wrap a name-folding fake and check three things: the wrapper reports folding, it yields the same key as the inner one, and it returns the inner system's letter case from nameOnDisk.